The known-answer tests for the encoder currently reach the stream by running the whole file-conversion program: they write the input to a temporary file, catch the console text, and then compare both the progress output and the packed codes. So a test about bit-level encoder output also depends on how the converter prints its progress dots. The encoder's known answers should be checked against the library's compress call alone, comparing only the codes. The dot-count expectations should be checked by the command-line tests, where console output is actually produced.

At present each EncoderCase holds a console string alongside its codes. The test calls encode, which runs converter::compress_file against temporary files and returns an Encoded with both the stream and the console text. The test checks the text every time and checks the stream only when codes is non-empty. Two rows, dot_per_ten_thousand_bytes_after_the_first and no_dot_one_byte_short, give empty codes and exist only to pin the dot rule. All other rows expect "Compressing\n\n", which says nothing about the encoder.

Since encode now returns plain Bytes (the compressed output from mornak_compress minus MORNAK_HEADER_BYTES), the console member and the console comparison go away. Every remaining row has codes, so the empty-codes guard is no longer needed. The loop builds the 11-bit pairs and compares encode(c.input) with pack(at_11) directly. I drop the two dot rows here and do not try to give them codes. Their purpose is the printed dots, and the command-line tests pick those up as real runs on 10,001 and 10,000 zero bytes, where report_for now takes the dot count explicitly. Keeping them here would mean asserting a stream I have no reason to pin.

The rows that remain cover the cases worth fixing: empty input, which is only the end code 257 and three zero codes; one byte; three distinct bytes; the TOBEORNOT sequence that reuses dictionary entries; and sixty 'a's, which hit the case where a code names the entry still being built. All of them stay at 11 bits, as the struct comment says. I still need to check whether any other test relies on the old Encoded type or its console field, because those would also need updating.